The device link is doing too much. Besides talking to the mouse, it also writes profiles and applies desktop mouse settings. Because of that, every user of the link has to supply the profile store and system mouse settings, even the listen-only command-line sessions. The battery display is also split between the profile view and the device view. I want profile applying kept apart from the link, and battery display owned in one place.

Today the main window builds one `DeviceLink` from the store and the mouse settings, and hands it to the profile view and to the device view. The profile view keeps a `DeviceLink&`, and the device view has its own `ShowBattery` and takes the skins folder. The link is being split. It now takes only the HID controller, the store's settings and a clock. Writing profiles and applying desktop settings move into a separate `ProfileSync`, which sits on top of the link. Battery drawing moves into a `BatteryGauge` that the profile view and device view share. So the window must own both, and expose the sync through `Sync()` for parts such as the menus, which now take a `ProfileSync&`.

Member order is what matters here. `sync_` has to come after `link_`, because it is built from the link. `battery_` has to come before `view_`, since `ProfileView` now takes a `BatteryGauge&`. The device view stays last because it follows the link's events and drives all of these parts. Where the window gets the system mouse settings for the sync still needs a look in the constructor.

A test should build the window and show two things. First, that an apply through the sync still reaches the writer. Second, that the battery still updates from link events. On the command-line side, it should show that a listen-only session never creates the sync.